When nothing has been chosen in the catalogue tree yet, the search range silently defaults to the first node rather than the whole collection. The range label does not say what will be searched, and there is no quick way to go back to searching everything once a node has been picked. A fresh window should search the whole collection and label it "全体", and a button in the range group should restore that range.

Right now the reader window starts with CurNode at 0 and RangeNode at 1. A search made before any tree click therefore reads one node, even though the user has chosen no range at all. I want the panel model to start on a whole-collection range, quillwen::kWholeCollection, and the range label to show "全体" from the beginning. That way the default matches what the user most likely expects. A "全体" button then lets them get back to that range after narrowing it. The tree still starts with no current item, so nothing else about the initial selection changes.

The button sits at the right end of the range group, so the label has to give up room. In the layout pass it stays at x 10, y 205 and height 20, but its width shrinks from the panel width minus 30 to the panel width minus 70. The window test should pin both the initial RangeNode and label text and the new label geometry. The search-tab tests separately check the button's caption. I should also check that a search without a tree choice really covers every category.